A mail launch should never hand over a message that lacks one of its attachments. If an attachment file is moved or deleted while the launch is running (the window keeps handling its events along the way), the launch must stop. It must say which file went missing, start no mail program and leave no draft in the handover folder. Separately, a recipient typed without angle brackets, whose name has two words with non-ASCII letters, must keep the space between those words when the mail program reads it.

The existing launch tests cover the cases where no mail program is found and nothing is started. Nothing yet covers an attachment that exists when the launch begins and disappears partway through. The editor values offer an onYield hook that runs whenever the launch gives the window a turn. I can use it to rename the second attachment to a ".gone" name as soon as the first attachment is confirmed present. The guard on the ".gone" name keeps the rename to a single time, however often the hook fires. The test then expects an outcome that is not displayed, with a message naming "second.pdf", no recorded desktop runs, and an empty list from handedOver("Drafts"). That last check matters because a draft might already be partly written by the time the loss is noticed. If the launch code does not check attachments again after yielding, it will need that check, plus cleanup of any handover files it has already made.

The second need concerns encoding. Two encoded words placed side by side with only whitespace between them are joined when decoded, so the space between them disappears. A name typed without angle brackets is probably encoded word by word. "Zoë Łódź" would then come out as one word unless the space is carried inside an encoded word. I add this recipient to the bcc line of hardMessage, after the injected header text, so every test that uses the hard message covers it. Expected decodings in those tests probably need checking against the new recipient. The test should pin down that the decoded name still reads with its space.